The Help menu has no page describing the keys and features added to the practice exams, so users can't find out about them from inside the program. Add a "Keys and Features" help page that works like the other help pages.

Today each help window is a small subclass of HelpTextWindow built from one options block. The block sets the window name, caption, text box name, text resource, whether the text is locked, whether it has a vertical scroll bar, the Return caption and the links. The four existing pages all follow this shape. A new page is therefore just another subclass, Form35. Its options are win::HelpKeys, the "Keys and Features" caption, the text from a keys.txt resource, a locked text box with a vertical scroll bar, "&Return", and a single web-help link on HyperLink1. Writing a separate kind of window would lose the shared Return behaviour, which keeps the scroll position and the text as they were.

Other pieces have to follow. The header needs the class declaration, and its comment should no longer say there are four windows. The keys.txt resource has to exist. The window name has to be added and registered, and the Help menu needs an mnuHelpKeys entry. Tests should pin down the page's first line and its link. They should check that Return keeps the scroll position while the text is locked. They should also check that with no browser available, the link shows its address and the page stays open.